When the game runs under the window, the timer keeps firing while a message box is waiting for the player. Ticks that run during such a box are probably not recorded or replayed at the right place, so the replay can drift from the real session. A recording made while a box was open should replay to exactly the same game state and screen, with the replay reporting no mismatch.

Under the window frontend, a modal message box does not stop the clock, and our timer handler ticks the game while the box is still up. The recording platform wraps the real platform and writes input and time as they arrive. A messageBox call that returns only after several ticks have run inside it is probably a case the recorder and the replay don't order the same way. The replay would then feed those ticks at the wrong point, or not at all. I need to check how the recording platform logs a message box relative to the advances and ticks nested inside it, and make the player replay them in the same order.

To pin this down I'll write a fixture test with a fake platform whose messageBox three times advances time by 1.0 and calls tick before it returns. That is the nesting the window produces. The test needs a real message box without any scripting, and "Spiel laden" in a data folder with no save game shows one. I'll fire that menu command at tick 60 of 120 so the box lands mid-run. The test then checks that a message was actually shown, that abspielen reproduces the state and screen JSON, and that r.ok holds, printing r.fehler if it does not.